The contour transformation dialog can only be driven from the command line through field values. It cannot be run as a console operation with the operator's own key presses, so it cannot be recorded and replayed the way the other dialogs can. Add a "transform" operation with its own key set, and make the recorder test check that every key word in that set replays its code.

The recorder test EveryKeyWordReplaysItsCode walks a table that pairs each operation name with its key bindings. For every key word, it checks that the byte the operation receives matches the binding's code. The transform command is gaining a --keys path, and the operations list is gaining a "transform" entry backed by TransformKeys. The test has to cover that key set too, or a wrong binding (the point key, or the sign key, for example) would slip through. The test should include host/runners/transform_session.h, probably so it can link against the session.

I am adding {"transform", &host::kTransformKeys} to the map. I am leaving it out of by_word, because the transform dialog, like table-form and files, takes typed digits rather than one word per key. I assume kTransformKeys is declared next to kFormKeys. I still need to check that it is exported there. I also need to check that digits typed through TransformTypedKey reach the dialog as their characters, because the test compares typed steps against the character typed.